A document made for a coupling unit (for example ZEB-4170+CDN, machine type 0x400F) cannot be started or stepped on the generator it is cabled to. The generator reports only its own model nibble, so the run is refused with "This file for ZEB-4170+CDN." A coupling-unit document should run when the generator's reported nibble equals the record's low four bits. It should still be refused on a generator of another nibble. Records without a coupling unit must keep the full-code match.

CZebM40Cntl::CheckSettings reads the machine type through GetMachineType, falling back to kFallbackMachineType if that fails, and refuses unless it equals record.m_ulMachineType exactly. "QR" only ever gives the generator's model nibble, so a record with coupling-unit bits set can never match, and every path that checks settings first refuses it: the sequencer's start, the step command and the run tool. The generator has no way to know which external coupling unit is attached, so changing what GetMachineType returns would not help. The comparison itself is what has to change. Next to HasCouplingUnit I will add a small predicate. When the record has coupling-unit bits, it compares the reported value against the record's low nibble. Otherwise it compares the whole code. I will not mask every record down to its nibble, because then a plain 0x15 record would wrongly pass on a generator reporting 5. The refusal message still comes from the record's own model name.

Tests should cover the following. A 0x400F record passes against "QR?" (nibble 15). A 0x400B record and a "QR5" generator are both refused with their messages. A 0x15 record on 5 is still refused. In the sequencer, a coupling-unit document goes through PQ0, CB, STEP100 and CA and shows only "Test starting.". End-to-end runs and the step command should pass as well. The limiter pre-check for a coupling-unit document above six kilovolts probably needs a look too. While in the sequencer tests, I will also pin down the RemainingSeconds case where the done count is exactly 5. It should give 200, sitting just before the over-count (6 gives 300) and garbled-count cases.